Painting a frame in PictureBox takes slower paths than it needs to. PaintNow walks the first box's ancestors twice: once to find its window and again to find where it shows. Each paint notification also copies every registered watcher callable just to guard against a watcher changing the list from inside its own call. Both costs are paid on every frame. Painting should do each of these only once per frame. Watchers must still be free to start or stop watching from within their own call without breaking the notification that is running.

Today PaintNow asks the first request's box for window(), which climbs the parent chain. Then, in the loop, it calls Shown on every box, including that first one. Shown climbs the same chain, clipping against each parent's rect until it reaches the widget for which isWindow is true, and hands that back as the box's window. So for the first box the walk happens twice, and window() gives nothing Shown doesn't already produce. I'll call Shown on the first box up front, take the window from it, and keep its shown rect and origin. In the loop, the first request reuses those values and later requests call Shown as before. The boxWindow != window and updatesEnabled checks stay for every box, so a box in another window still makes PaintNow return false. Because PaintNow keeps the window as a mutable QWidget*, Shown has to hand out a non-const window. That means a non-const out-parameter and dropping const from the method, and the header declaration must match. I should check that nothing calls Shown on a const box.

The watchers are the other per-frame cost. Painted copies watchers_ wholesale so that StopWatching, or a new WatchPaints, from inside a callback can't invalidate the loop. That copy duplicates every PaintWatcher, which probably means copying whatever each std::function has captured. I'll store each watcher behind a shared_ptr to const. Copying the list then copies only shares, and each running callable stays alive even if its entry is erased or the vector reallocates mid-call. For the common single-watcher case I'll skip the vector copy altogether and hold just that one share while calling it. Copying the whole list remains the simplest correct approach when there are several, since a watcher that starts or stops watching should not change who gets this notification. WatchPaints wraps the watcher with make_shared, and I need to confirm that StopWatching still finds entries by their id, which hasn't changed.

Some edge cases to keep in mind. A lone watcher that stops itself mid-call must not be destroyed while it runs, which the held share prevents. A lone watcher that registers another one must not see the new one called in the same notification, and it won't, because only the held share is invoked. With several watchers, one removed by an earlier callback is still called this round, as it was before.

Tests should pin the following: a lone watcher that calls StopWatching on itself completes safely and isn't called again; a watcher added from within a callback is first called on the next paint; PaintNow still declines when a later box sits in a different window or has updates disabled, and still paints the first box at the same place as before.